Writing track data today pushes each of the 16 track files to disk one by one. A failure partway leaves some files written and others not, out of step with KVR.EXE. The track files should be written in memory and committed together with KVR.EXE as one set, so an interrupted save never leaves a half-written game.

Right now writeTrackData takes the game directory. It opens and checks all 16 track files, writes the tyre table into exe and writes each track file back whole with a fresh checksum. Once a rename fails, the files before it stay on disk, and the caller commits KVR.EXE on its own afterwards. I'll change writeTrackData to take a span of GameFile that the caller opens through openTrackFiles. It then only changes bytes in memory, so the sequences can commit the track files along with KVR.EXE. The setup-position check moves into trackSetupProblem so findSetup can use it on an already-open file. readTrackData gains a span overload to match.

Demo-game creation has no set to protect, so it gets a small helper that opens, writes and commits each file. The test helper does the same. The general-error test for a failed rename goes away, because writeTrackData no longer writes to disk. In the demo test, writing back the same values should leave every track GameFile unmodified, and I check that before the on-disk comparison.